The browser version of the caller has nowhere to live on the server. With a site directory set, the server serves its own pages and the flat assets folder only. The caller's page, WebAssembly, manifest, service worker, artwork and icons under /caller/ get nothing. Its WebAssembly also cannot compile under the policy our pages get. The caller also needs the printable card document with every card's check code, but only for someone holding the callers' secret. I want a `--card-document` option for that file. The caller's files should load in a browser, new versions should show at the next load, and nothing else in the folder should be reachable.

Today the site files code knows a fixed list of pages, each sent as HTML under a policy whose default is 'self'. It also serves an assets prefix where a file name has to be a lowercase, digit and dash stem with one of a few known endings. Anything else under the site directory gives nothing. The browser caller breaks this model in three ways. Its file names are mixed case with underscores, like the artwork file Reset_Red.svg. It needs types the asset table lacks, mainly application/wasm, which browsers want before they compile a module while it streams in, and application/manifest+json. Its page has to be allowed to compile WebAssembly, which means adding 'wasm-unsafe-eval' to script-src.

I could widen the existing asset pattern. But that would loosen /assets/ for pages that never needed it. I would rather keep the name check and make it generic over a type table and an alphabet, so /assets/ keeps its narrow letters. The caller gets its own table and a wider alphabet. The caller's page gets its own policy string, which is the pages' policy plus the script-src line. In page(), anything starting with /caller/, or exactly /caller, goes to the caller's own handler before the fixed pages are tried.

The caller's folder stays narrow too. /caller redirects with a 301 to /caller/, and /caller/ serves index.html. Other requests are a single file name directly under /caller/ or under artwork/, and nothing deeper. The name must match the pattern: no leading dash, no dot-files, no trailing slash, and only the listed endings. So notes.txt, a direct /caller/index.html, and any path with .. or an encoded %2e%2e all fail. A look-alike prefix such as /callers/ must fail as well. I'll have every caller file carry cache-control no-cache. The service worker and the WebAssembly then get revalidated, and a new build appears at the next load instead of hiding behind a stale copy.

The card document is a separate matter, because it holds every card's check code. It must never be reachable at an address someone could simply open. The route I have in mind is /caller/Bankoplader.pdf. I'll accept it only as a POST whose form carries the callers' secret as secretWord. A GET gets 405, and a missing or wrong secret gets 403. The secret is checked before the file is looked at, so a wrong secret still gets 403 when no document is configured or the file is missing, and 404 is reserved for a right secret with no file behind it. The reply is application/pdf with no-store. The path comes from a new `--card-document` option that the site files object receives in its constructor, next to the directory and language. The option parsing and the help text need that option, and the command-line test's list of options must include it.

One detail needs care. Bankoplader.pdf would fail the caller file pattern anyway, since .pdf is not an ending in the table. The POST route has to be matched before the file lookup and on its own. A GET then gets its 405 from that route and not a generic refusal, and the site-dir test should still see a refusal for it.

For tests, I'll put a folder under a temporary site directory with a real-looking wasm header, a manifest, a service worker, an svg under artwork/ and a png. I'll add decoys whose contents are "not for the web". The test checks the redirect, the page body, its type and its policy fragment, and each file's type and no-cache header. It also checks the wasm body length, so binary bytes pass through intact. For every refused path it expects a status of 400 or above and a body without the decoy text. A second test covers the document route: GET, empty post, wrong secret, right secret with body and headers, and then a server with a missing file.